Tidy the tests. The marker-check test that reads "nothing past the window end" hard-codes its expected read positions as bare numbers, and those numbers only restate the lengths of the input strings. Its comment also leaves unclear what is and is not consumed. The expectation should simply be "the whole window, up to its end, and not the terminator after it", so the test stays correct if the inputs change. Unused includes elsewhere should also go.

Today `ReadsNothingPastTheWindowEnd` loops over a small table of structs. Each row pairs a byte string ("\3*SUSPEND_BINARY", "\3*END_BINARY") with a `read_pos` of 16 or 12, and those are just the `strlen` of each string. The duplication hides what the test means: the cursor should stop exactly at the window end. It also lets a future edit to a string silently break the expectation. I'll loop directly over the strings. I'll compute `end` once from `strlen`, use it both as the cursor's limit and as the expected `input.position`, and keep the checks that `check_mode_marker` returns `marker_check::consumed` and switches `mode` to `conversion_mode::ascii`. The trace then prints `bytes + 1` so the leading \3 control byte doesn't clutter the output. I'll move it before the setup so it covers the whole iteration. The comment gets reworded to say the marker is consumed up to the end, while the zero byte past the end (the string's terminator) is not.

The real edge is that position must equal `end` exactly. Stopping short means the marker wasn't fully consumed, and going past means the terminator was read. In the section-header test I'll fold `items`, `major` and `minor` into one declaration, with no change to the rows. In other files, the `<cstdlib>` and `<cstdio>` includes look unused. I still need to confirm nothing in those files relies on them before dropping them.